The averaging thresholds dialog currently accepts any text and keeps only its leading number. "abc" or an empty field is stored as 0, "-1" as -1, "2,5" as 2 and "1.75x" as 1.75. A threshold of zero or less refuses every sample, so one typo can quietly stop averaging. When OK is pressed, either field holding anything other than a plain number above zero should be refused with a message, and the dialog should stay open until both fields are valid or the person cancels. Valid values should still be stored as before, in "%f" form.

Today the dialog reads each field for its leading number, so junk becomes a number that gets stored. The existing test locks that in: "abc" and "" store "0.000000", "-1" stores "-1.000000", "2,5" stores "2.000000", and " 1.75x" stores "1.750000". None of these is a useful threshold. Zero or a negative value refuses every sample, and a truncated "2,5" is not what the person meant. The cause is lenient, prefix-style parsing with no range check. The check has to run when OK is pressed, not as the person types.

I want acceptance to require the whole field, minus surrounding spaces, to parse as a finite number greater than zero. So " 1.75 " and "1e1" still work and store "1.750000" and "10.000000". "1.75x", "2,5", "inf", "0", "-1", "abc" and "" are refused. A QLineEdit validator is the obvious alternative, but setText bypasses it and it can't easily express "above zero, finite". The test also drives the dialog with setText and then accept(). So the check belongs in the accept path: show a refusal message, leave the result at 0 and keep the dialog open. That mirrors what the comm settings dialog does for a baud rate that is not a whole number above zero, which refuses with its own message and stays open. I'll keep the two behaving alike.

Edge cases need care. Locale must not turn "2,5" into 2.5, so parsing should use the C locale or an equivalent, and "inf" needs an explicit finiteness check because strtod-style parsing accepts it. The check applies to each field on its own. A good value in one field must not hide a bad one in the other, so each refused text is tried once in the lat/lon field and once in the altitude field, with the other field set to a valid "4". Cancel after refusals must leave the store as it was.

The test splits in two. The accepted cases run through the dialog and check the stored strings. The refused cases run in one dialog session that loops over both fields and every bad text, asserting after each accept() that the result is still 0, and then rejects. DoModal should return IDCANCEL. The prompt count should be two per refused text plus one; the extra one is probably the dialog itself as the scripted person records it. Each refusal's text should match the shared refusal message, and the stored lat/lon threshold should still be "10.000000" from the last accepted case. The file's header comment changes from "anything without a number as 0" to "the texts it refuses".

Beyond this test file, the dialog implementation needs the new validation and a refusal message string the test can compare against. The comm settings dialog gets the same treatment for its rate. I should still check whether any other caller relies on the dialog storing 0 for empty input.